The test suite does not build or pass on Windows. One help-file test relies on a POSIX-only call to detect root. Another file's test of program output assumes LF line endings. Both need to behave correctly on Windows so the tests run cross-platform, not just on Unix.

In helpFileMissingOrUnreadableIsTold, the "unreadable" row asks ::geteuid() whether it runs as root and skips if so, because root reads every file. That call pulls in unistd.h, which Windows lacks, so this test file fails to compile there. Even if it compiled, setting the permissions to WriteOwner on Windows only marks the file read-only. The file stays readable, and the row would wrongly expect an error. Rather than guard the check per platform, I test the real condition after copying the help file and dropping its permissions. I open it with QFile for reading, and if that succeeds I skip, pointing to the folder row as the one that covers an unreadable help file. This handles root, Windows and any other case where the bits are not enforced, and lets me drop the unistd.h include.

Separately, in the helper that collects a program's standard output, Windows ends lines with CR LF. Splitting on '\n' alone leaves a trailing '\r' on each line, so line comparisons would fail. I split on "\r?\n" with a QRegularExpression, which also needs its include. Qt::SkipEmptyParts stays. The tests should keep passing on Unix and either pass or cleanly skip the unreadable row on Windows.